The batch run flags a tile whose fit energy stands far above the series' median. Today that check lives inline in run_batch, including the rule that a series of fewer than three energies flags nothing, so it cannot be tested on its own. The series-wide check should be testable directly, so the rules the batch applies are pinned down.

Right now run_batch computes median_energy over all the energies and then, for each tile, pushes kFarAboveMedianWarning when energies.size() is at least three and far_above_median says so. The existing tests cover the median and the single-energy comparison, but not the combination the batch actually uses. I'll give the header a function, far_above_series_median, that returns one bool per energy, in order. It takes the median of them all and gives all false for fewer than three. run_batch then only indexes the result. Putting it in the same module keeps the batch loop short and makes the rule testable without running a batch.

The test should pin down several cases. An empty series gives an empty result, and two fits give no median. It should cover the outlier in first and in last position. For an even count, the lower middle is used: with 1.9, 0.7, 0.5, 0.6 the median is 0.6, so 1.9 is flagged. An infinite, unscorable energy neither counts toward the median nor is flagged, and a series of equal energies flags nothing. How infinities are dropped depends on median_energy and far_above_median, so I need to check that they behave as the cases expect.